The main window forgets everything between runs: it always opens at its designed 932×585 outer size, centred, even on a screen too small to hold it. Panel widths and device-list column widths reset every time. There is no way to save the listed devices to a file or to copy a device's address. Help depends on a registered browser. The window should come back where and how the user left it, always fully on screen. Users should be able to export the shown devices as CSV or JSON, copy the selected address with Ctrl+C, and open the manual with F1 inside the program.

Right now FormShow does one thing on the first showing. It resizes the window so the frame comes to OuterSize and then centres it on the screen's available area, whatever that area's size. Nothing is read or written through QSettings. The splitter between the filter tree and the device list exists only as a local in CreateLayout, so its sizes can't be saved. The log is a plain QListWidget. HelpExecute hands the manual's path to QDesktopServices, which shows nothing on a desktop without a registered browser.

For persistence I want one restore/save pair on TMainForm that takes a QSettings. The caller can then keep the file's location and the tests can pass their own. The catch is the frame: its size is only known once the window is shown. So restoring can't simply call setGeometry. Instead I keep the stored frame rectangle in a QRect member. FormShow then places the window itself, either clamped onto the available area or, on a first run, placed from the designed size in the same way. The two paths use different functions, KeptOnScreen and FirstPlacement, but both give way to the screen's available area, so a designed size larger than the screen also gets fixed. To save the panel width I need the splitter as a member. Column widths come from the device tree's header. There is also a helper that selects the first filter node in display order with a given text. I'd rather match by text than by row, because the rebuilt filter tree's rows can shift.

The window must also shrink freely. The status bar's hint panel tracks the window width. Its minimum would otherwise hold the window at its last width, so the bar should claim a minimum width of 1. The scan panel stays 30 pixels unless "Scan" needs more in the current font. Any extra width is taken from the hint panel.

Export writes the rows the list shows, in their display order, using the inventory tool's table writer with a TTableFormat. That way the CSV and JSON match what that tool produces. It raises EOrvelleError when the file can't be written, and the handler's error display reports it. The action goes in the File menu above Exit. Copy Address uses QKeySequence::Copy, but only in the device tree's widget-with-children context. The log list gets its own Copy, and a window-wide Ctrl+C would steal it. That is one reason the log becomes a TLogList. Help gets F1 and opens the manual in a TManualWindow that the form owns, so repeated presses can reuse one window.

Tests should pin several things. On the 800×600 offscreen screen, the first-run frame equals FirstPlacement of 932×585 and lies inside the available area. The hint panel width accounts for a wider scan panel, and the window can shrink below its earlier width. Settings should round-trip placement, splitter sizes and column widths, and a stored frame that lies off screen should come back clamped. Export output should follow the list order in both formats, and an unwritable path should produce an error message. Ctrl+C should put the selected address on the clipboard only while the device list has the focus.